The Recorder window's span chart and its cursor and column readouts decide which device traces to show by reading the acquisition engine's copy of the device addresses. The engine is being reduced to polling and reporting cycles, so the window needs its own record of which traces are on. That record has to hold in view mode too, where toggling a device's button hides or restores its trace and rescales the chart.

Today DrawSpanView builds its UsedPositions from Engine->DeviceAddr. ShowCursor and ShowColumn both skip a position when Engine->DeviceAddr at that index is 0. That ties what the chart draws to the engine's copy of the addresses, which START fills. In view mode there is no acquisition, yet the address buttons still turn traces on and off, so the chart ends up reading engine state it does not own. The engine is being slimmed to polling and reporting: it no longer holds the sample store or the window restart, and Running and Stats become accessors. So I point these three places at the window's own Traces array, with the same meaning: 0 for hidden, otherwise the device address.

Besides these views, the stats rows in the constructor move to Traces as well, and wherever the address buttons and START update the traces still needs a look. A test should click a device's button in view mode and check that Traces at that position goes to 0 and back to its address. It should also check that the chart's WindowMin and WindowMax change to fit the remaining traces and return when the trace is restored.